Three kinds of author-formatted text still lose their line breaks when converted. Rows laid out with tabs ("value\t\t\tmeaning") are not recognised as rows of one table. Key legends ("R: read by the server") are only kept when every line is at most two thirds of the page width, so a longer legend standing on its own gets run together. Lists of names one per line, such as kernel config options, some with a bracketed note, are joined into one paragraph. Each of these should keep its lines as the author set them, since joining them makes the output unreadable.

Today `AreRowsAlike` decides whether two lines are rows of one table only from `StartsOf`, which works on columns set off by runs of blanks, and from `HasTwoColumnCells`. A line like "0x01\t\tenable" probably gives `StartsOf` nothing useful, because a single tab is not a run of two blanks in the raw text. So the tab-aligned tables authors type get no row treatment. I will add a `HasTabbedCells` check on the raw copy, where the tabs survive. The term is what lies between the first non-blank and the first tab, with the same limits a two-column term has: no longer than `kListTermLength`, not a sentence end, not ending in ',', not a section number. After the blanks and tabs comes the description, which must hold a letter or digit and no further tab. I compute the description's column with tab stops every eight, so two rows match when their descriptions land on the same visual column even if their tab counts differ.

In `AreRowsAlike` the tabbed check runs after the user-flag and indent checks. If the line is tabbed, the answer is whether the other is tabbed at the same column, and the blank-run logic is skipped. If the line is not tabbed, it falls through unchanged, so existing space-laid tables behave as before. The two locals move up to serve both paths.

Legends are the second case. `IsLegendLine` rejects any line whose text is more than two thirds of `PageWidth`. I keep that limit for the case that needs it, where a legend sits right under prose and a long "Key: text" line could be a sentence running on. I give the check a `wide` switch that allows the full page width. `KeepLegendLines` gathers lines with the wide test and tracks whether every line also passes the narrow one. If any line is long, the legend is accepted only when the line above the run is blank or missing. A legend alone between blank lines cannot be one sentence wrapped across lines that each open with their own key. The blank line below was already required. Members also get `kFlagParagraphEnd`, as before.

Names one a line is new. `NameEntry` classifies a plain untyped line with none of the user, mail-header or sample-code flags. It returns 1 for a single word with a letter in it that does not open a bracket or end in sentence or clause punctuation. It returns 2 for such a word followed by a bracketed note that closes the line, and 0 otherwise. `KeepNameLines` acts at the last line, which must be followed by a blank line. It walks up over lines at the same indent, bounded by `kNameReach` (24) so the work per line stays fixed. It needs at least `kNameLines` (3) lines and a strict majority of bare names, so a run of short bracketed phrases does not qualify. Above the run there must be a blank line, or a lead line ending in ':' that is not indented deeper and not laid out. If any member is already laid out, I leave the run alone rather than pull it out of a table. The lead line, if untyped, ends its paragraph. Each member becomes untyped with no roll-out, no layout mark, and a paragraph end.

Outside this file I need a `NamesOneALine` value in both `LineRule` and `LayoutRule`, header comments for the new behaviour, and a call to `KeepNameLines` in `LineAnalyser::RollOut` right after `KeepLegendLines`.

Tests should cover several cases. Tab rows whose descriptions share a column should match even with different tab counts, and rows at different columns should not. A description containing a second tab should fail. A full-width legend between blank lines should be kept, and the same legend directly under prose should not. For name lists, "Kernel Config Options:" over three CONFIG_ lines, one with a note, should be kept along with its lead. Two-line lists, lists with mostly noted entries, and lists not followed by a blank line should be left as they are.